The provisioning-window tests cover only devices that were never activated: when the window opened by an AP or smart reset closes with nobody configuring the device, they expect low power. Nothing checks an activated device in the special provisioning mode. If nobody configures it in its window, it should not go to low power. It should go back online with the network and activation it already holds, and that state should be stored so a restart keeps it. The wifi-reset test also leaves out reset type 2, which should toggle between the two provisionings. Both behaviours need to be pinned.

The provisioning-window test is table-driven. For each row it seeds a stored work state with an nc_tp, md, stat and the ssid "home", then starts the controller in the row's method. At 10 s it checks what was stored for the next start. At 180 s it checks that the right provisioning stop ran and that "gw_nw_lowpower" was recorded. Every row ends in low power, and every row seeds a stat of 1, so an activated device is never exercised. The wifi-reset test loops over types 0 and 1 only, expecting 1 and 2 as the next provisioning, each followed by a single reboot.

I want a row for an activated device in the special mode, opened in AP configuration after an AP reset, where nobody configures it before the window closes. The device still has working credentials and an activation, so low power is wrong for it. It should connect to "home" and be stored as configured by AP (GNC_FIN_AP), with md cleared and stat still GW_ACTIVED. I add a trailing field to the row struct for the nc_tp stored on connect, with 0 meaning low power is expected. That keeps the existing rows' assertions the same and lets the new row take the other branch.

For the connect step to have something real to work from, the new row has to seed what activation would have stored. That means an activation record with keys, an HTTP URL, a broker and a time zone. It also means the device description with a devId and schema id, plus the schema itself. I leave out any PSK address on purpose. The connect step then asks the cloud, and with no station address set that request just waits. So the test needs no cloud process, and what I assert stays limited to the radio and the stored state. I only seed this when the row's stat is GW_ACTIVED, so the unactivated rows keep their bare seed.

The fake radio's connect list keeps growing across rows unless it is cleared. I therefore call devtest::wifi_reset() before each row's init, and then wait until the connects equal exactly {"home"}. The fake's list is read under its mutex, which needs a mutex include. Where the row expects a connect, I also check that no "gw_nw_lowpower" was recorded at all, to rule out the device briefly dropping to low power before reconnecting. The check that the real AP stop ran, or the recorded smart stop, stays in place for every row. Only the low-power wait moves into the branch for rows that expect it.

For the wifi reset I extend the loop with type 2 twice. Starting from the state type 1 left behind (next provisioning 2), the first type-2 reset should give 1 and the second should give 2 again. This shows it alternates rather than always picking one. Each step keeps the same single-reboot wait.

Around this, the enrolment code is being changed to store the handed-over credentials, with md cleared in special mode, before activation is requested. The shared enrolment test world is also being reworked. The new row probably depends on the controller treating an activated device differently when its window closes. I still need to confirm that path exists rather than assume it. The test should pin the single connect, the stored nc_tp, md and stat, the in-memory stat, and that low power never happens.